Several test files in the conversion test suite each carry their own copy of the same helpers. Each one builds a test-media path, generates a source clip once and caches it, and decodes a file's video to count frames with raw FFmpeg calls. The copies have drifted apart in small ways. Every file also has to pull in libavcodec, libavformat and the handle wrappers just to read its output back. I want those helpers shared across the suite so each test file only states what it checks. Fixing or extending the read-back logic should then happen in one place.

In this test file, `Media` joins `testing::TestMediaDir()` with a name. `Source` keeps a function-local `std::map` keyed by container name, which it fills the first time a container is asked for by writing a 160×120, two-second clip through `testing::WriteTestMedia`. `Read` opens the file with `avformat_open_input`, finds the best video stream, and opens a decoder for it. It then feeds every packet of that stream and drains frames, first after each packet and once more after a flush, and counts them. It reports `opened` and `videoFrames`. The worker test and the option/preset test carry near-identical versions of all three helpers: their own path helper, their own once-only clip, and a decode loop that the worker test extends with width, height, first-frame luma and duration. The tool test additionally has its own process spawning and pty handling. That duplication is why this file includes `<map>`, the two FFmpeg headers and `binding/av_handles.h`.

The cause is just copy-and-paste growth. Each suite grew its own read-back. The worker version sets `Opened` only after the decoder opens, but this file sets `opened` as soon as stream info is found. So "opened" quietly means different things in different files. I'd rather have one implementation in the shared support code, next to `test_media.h`, that every suite calls.

For this file that means three replacements. `Media` becomes `testing::MediaPath(name)`. `Source` builds the same recipe and returns `testing::MediaOnce("source." + extension, recipe)`, which takes over the once-per-name memoisation the map did. `Read` calls `testing::ReadFirstVideo(path)` and copies `Opened` and `Frames` into the local `Readable`. I keep `Readable` and `Read` as thin adapters rather than rewriting every assertion to use the shared struct. That keeps the diff in the test bodies at zero. I could also have made `Source` use a canned recipe like the worker tests' `AviClip`. But this file loops over several containers with different codecs, so it still needs the explicit spec.

Edge cases need care. `Source` returns a `const std::string&`, so `MediaOnce` must hand back a reference whose lifetime lasts the whole suite, not a temporary. The old map gave that guarantee implicitly. The meaning of `Opened` has to be settled in the shared reader. If it only turns true once the decoder opens, a file that opens but has no decodable video now reads as not opened here. Any test asserting `opened` on such a file needs a look. The frame count should keep draining after a flush so the last buffered pictures still count. Once the FFmpeg calls leave, the extra includes go too, and `support/read_back.h` comes in. The other suites (worker, tool, options/presets) are switched over at the same time; the tool suite also pulls in `run_tool.h`, and the options/presets suite pulls in `engine_log_capture.h`.

The existing per-container tests are the real check. They should pass unchanged, producing the same frame counts from the shared reader as the inline one did. A small test of the support code itself would also help. It should show that `MediaOnce` writes a name once and returns the same path on repeat calls, and that `ReadFirstVideo` reports not-opened for a missing file and the right frame count for a generated clip.